The command-line tool can list local adapters and scan every local segment for managed network devices, but it cannot change anything. Anyone who wants to set a device's address type, IP, mask, gateway, TFTP server, image name, password or name still has to open the GUI's Change dialog. A `set` subcommand should take the device's MAC and the fields to change. It should behave as the dialog does, so that left-out fields keep their shown values and the password is empty unless given. It should allow a dry run and, by default, rescan to verify that the device took the change.

Today Run builds a CLI::App with an adapters subcommand and a scan subcommand. It parses, dispatches to RunAdaptersCommand or RunScanCommand depending on which subcommand fired, and then calls StopSockets and returns the status. Nothing reaches the sending side, so the tool only ever reads. What is missing is a front end that collects what the Change dialog collects and hands it to a command that builds and sends the set request.

I'll add a `set` subcommand that requires a MAC positional and fills a SetOptions struct, then dispatch to RunSetCommand in the same else-if chain as the others. I split the options into two helpers instead of inlining them, AddSendOptions and AddChangeOptions, because a later `apply` command is meant to share the send behaviour: --adapter, --dry-run, --no-verify and --verify-timeout. Keeping the send options and the field options apart means apply can take one without the other. SetOptions, SendOptions, ChangeOptions, AddressType and RunSetCommand are not declared here. I still need to write or check them in the header and in the command implementation, including how unset std-style optionals are treated as "keep the dialog's value".

Some details need care. --static and --dynamic are flag callbacks that write change->type, and they must exclude each other. --no-verify uses CLI11's `{false}` default syntax so that it clears send->verify. verify should probably default to true in the struct, and I need to confirm that. --verify-timeout is range-checked from 0 to 86400. The help text says the default is 60 for devices that reboot, so the struct default has to match. --adapter accepts an address or an interface name, and allow_extra_args(false) stops it from swallowing the MAC. The footer has to state the semantics plainly. The password is empty unless --password is given, and the name is carried in the request but never set in the ChangeMask, so whether a device applies it is up to the device.

Tests should pin down several things. A missing MAC is a parse error. --static together with --dynamic is rejected. --no-verify turns verify off. A --verify-timeout outside 0 to 86400 is refused. Each field option lands in the right ChangeOptions member while absent ones stay unset. A dry run prints the fields and the ChangeMask without sending, and the name never appears in the mask.